The Qt window test does not read on its own. Its selection cases come from a shared scenario table and a generic driver interface, so the test only shows a row index and a script runner. The actual clicks, the Ctrl/Shift modifiers and the expected copied file names live elsewhere. I want this test to spell out its steps and expected results in place, using Qt's own modifier types. The busy-action test should also confirm that clicks made while an action runs do not change the Option1 control.

Today `Window` derives from `WindowDriver` and overrides two virtuals. `ClickControl` takes a `std::string` and converts it to a `QString` before finding the widget. `ClickLine` takes a `Click` enum and turns it into `Qt::ControlModifier`, `Qt::ShiftModifier` or `Qt::NoModifier` with a chained conditional. `selections_data` adds one integer column and one row per entry of `kWindowScenarios`. `selections` fetches that index, calls `RunScript` with the entry's script, and compares `platform->Copied()` against the entry's `copied` string.

The trouble is indirection. Someone reading or debugging `selections` cannot see what is clicked or what should be copied without opening the scenario header. The enum-to-modifier mapping exists only to satisfy an interface that this Qt test does not need. Qt's data-driven tests can carry `Qt::KeyboardModifiers` and a `QString` directly as columns, so the clean fix is to make those the columns.

I could keep `WindowDriver` and just inline the scenarios, but then the `Click` enum and the `std::string` overrides would remain for no reason. Instead I'm dropping the base class. `ClickControl` becomes a plain member taking `const char*`, matching `Text` and `Type`. `ClickLine` takes `Qt::KeyboardModifiers` and defaults to no modifier, so a plain click reads as `ClickLine(1)`.

The rows become explicit. The sequence is: type "out/" into Text2, click Command1, click line 1, click line 3 with the row's modifier, then click Command2. With Ctrl the expected copy is "DATA0002.KVX DATA0004.KVX". With Shift it is the range "DATA0002.KVX DATA0003.KVX DATA0004.KVX". These imply line n shows DATA000(n+1), so I need to confirm the fake cards list files in that order. The modifier values have to be wrapped as `Qt::KeyboardModifiers(...)`, because a bare `Qt::ControlModifier` is the enum type and would not match the column type in `QFETCH`. I'll compare `QString::fromStdString(Copied())` against the fetched `QString` so a failure prints both sides as Qt strings. The remaining checks stay as they are: the Label2 prefix, no override cursor left behind, and the window closing with zero open volumes.

Without the scenario header, `SlowPlatform` and the other fakes must still be declared. They probably come through the scenario header today, so I'll include the form fakes header directly. Other frontends may still use `kWindowScenarios` and `RunScript`, so I'm leaving those alone and only checking whether anything else in this file depended on them.

The busy-action test already asserts one open, a single dialog entry and an unchanged size mode. It does not yet prove that a click aimed at Option1 during the action was swallowed. Asserting that Option1's `checked` property is still false closes that gap. I still need to look at what the test clicks while the action runs, to be sure Option1 is actually targeted and starts unchecked. Otherwise the assertion would pass without proving anything.